Several lines in the verify command's output code run well past the width the rest of the project keeps to. The worst is the "project length" row, a nested conditional spread across awkwardly indented continuation lines that is hard to read and review. The sibling source and test files have the same kind of overlong lines. I want all of it brought within the project's line width and made easier to read. What ppwtool verify prints, in text or JSON, and its exit codes must stay exactly the same.

Right now `PrintText` takes its three parameters on one long line. The "project length" row builds its value inline: the byte count, plus a ternary on `projectTooShort()` that appends "(too short for the image, which ends at N)" with N computed as `kImageOffset + imageLength` inside the expression. The "block count" row names `comparison->projectBlockCount` twice inside its own ternary. The read-error message in `RunVerify` is also one long line. None of this is wrong in behaviour. It is just too wide, probably for a formatter's column limit, and re-wrapping the nested ternary only moves the mess around.

So I won't just re-wrap. I'll build the project-length string as a local, append the "too short" note under a plain `if`, and keep the image end in a named `std::uint64_t` before formatting it. A short reference alias to `projectBlockCount` lets the block-count row fit without a second deep line. The signature and the `std::cerr` chain only need ordinary breaks. I'll apply the same treatment to the other overlong lines that come with this: the `SourceOf` lambda, `WriteImage`'s signature, and the anonymous struct and the verify-or-inspect `Run` call in the tests.

The one edge I need to check is the image end. The sum used to go straight into `std::to_string`, and now it is stored in a `std::uint64_t` first. I should confirm the types of `kImageOffset` and `imageLength` to be sure the printed digits cannot change. The sum is computed in the operands' own types either way, so it probably cannot. The existing verify tests, which match exact padded rows such as "differing bytes   0", should pass unchanged. I'll also check whether any case covers a too-short project, since that is the one text path I restructured.